Tests cannot tell whether destroying a frame window cleans everything up. Menus, accelerator tables, timers, status bars, toolbars, icons or queued messages could be leaked and nobody would notice. We want tests able to check that the window system returns to how it was before.

Today the test interface in this header exposes single probes, such as toolbarButtonState, currentCursor and beepCount. None of them says how much the window system is holding. The state lives in several modules: windows, timers and the message queue sit in WinState, menus and accelerator tables in the menu state, and status bars and toolbars in the bars state. There are icons too. Checking each one separately in every test would be noisy. So I'll declare one plain struct with a count per kind and a defaulted operator==. A test can take a snapshot before building a frame, destroy it, pump, and compare with a single EXPECT_EQ.

For the bars and icons I need small detail-level helpers, barCounts and iconCount. That way the census code doesn't have to reach into private module state. The test should build a frame with a menu bar and the system menu, a status bar, and a toolbar with a tooltip. It should also set timers on both the parent and the child and post a message to the child. Afterwards it checks that every count is back to the start, and that focus, capture and the active window are all empty.